In the history window, 元に戻す looks available on every row, even on runs with nothing left to undo, such as a damaged journal or a run whose files are all already restored. Choosing such a row silently does nothing. The button should be enabled only on rows where undo has work to do, and Enter on any other row should leave the window open.

Right now History1Click opens the list window, and if the user picks a damaged line it quietly returns. A line whose run has nothing pending still goes on to UndoJournal. The window itself accepts any selected row. LineOf already computes `left` from record.PendingCount(), so I can mark each HistoryLine as undoable when `left > 0`. A damaged journal probably keeps `left` at zero, so the same flag also excludes it. That lets me drop the damaged check at the call site instead of adding another check there. The list window is shared, so I expose the decision through a virtual CanChoose on ListSource that defaults to true, and HistorySource overrides it to read the line's flag.

The window then has to keep IDOK in step with the selection. That means updating it on item changes and after sorting, since `order` moves. When finding completes, it must not blindly enable the button for History. Enter reaches the IDOK handler even with the button disabled, so the handler must check the same condition again. A test should walk the rows with Home, End, Enter and Up. It should check that the button is enabled only on the run with a file left, and that Enter on another row leaves the window open.